Importing a bank statement from an Excel workbook with no --sheet refuses whenever the workbook has more than one sheet with data. This happens even when only one sheet holds movements and the others are just notes, a legend or totals. Such files should import from the sheet with movements without asking. The command should refuse only when several sheets really hold movements. Separately, passing --sheet for a file that is not a spreadsheet, such as a CSV, should be reported as a mistake rather than silently ignored.

Today readBankStatement reads the file and throws a Failure as soon as s.sheets has more than one entry and no sheet was named. That message speaks of "più fogli con dati". The spreadsheet reader now passes over a leading sheet of notes on its own: without options.sheet it returns the first sheet whose table holds movements, and Statement::sheets still lists every sheet with data. So the count of sheets is no longer the right test. A legenda sheet plus one movements sheet would still be refused.

I'll add a helper, refuseSeveralSheets. It rereads each named sheet with options.sheet set and counts those for which statement::holdsMovements is true, meaning movements were read or a layout still awaits the user's confirmation. A StatementError on one sheet just means that sheet holds no movements, so I swallow it. The helper throws only when more than one sheet counts, and the message names those sheets, now "più fogli con movimenti". Rereading costs some work, but it runs only for multi-sheet workbooks without --sheet. It also reuses the reader's own notion of a movements sheet, with no second heuristic. Afterwards I set options.sheet to s.sheet, so the layout lookup and any later reread stay on the sheet that was actually chosen.

When --sheet is given but s.sheets is empty, the file is not a workbook, and I fail with a clear message. Tests should pin down four cases: legenda.xls importing its two movements; movimenti.xlsx still being refused with the new wording; --sheet on a CSV being refused; and --sheet Carta still working.